The results of the corrections pass are only written into the log text box, prefixed with timestamps and arrows. Users who rely on spoken or accessible feedback miss them. After a correction run, the app should also announce the outcome: the "Ok" line and the size, bitrate and duration correction counts, without the log decoration.

Right now tellCorrections writes to Text2[0]. It sets a "Calculating" line, prepends "Εντάξει...Ok", then prepends one block. That block holds the duration and bitrate counts and a timestamped "-> " sizes line, joined by kCrLf. Nothing else hears about the result. Other result paths, such as playlist saving, the no-space notice and new/double file counts, are getting an app.announce call with plain text. This one should match them. I'll build the three messages (duration, bitrate, sizes) once as named strings. The log block then keeps its current text, order and timestamp, and the announcement reuses the same pieces without having to strip the log formatting back out.

The announcement lists "Εντάξει...Ok" first and then sizes, bitrate, duration, separated by "\n" rather than kCrLf. That is the reverse of how the log box shows them, since prepending puts the block above the Ok line. A test should check that the log content is unchanged. It should also check that announce receives exactly that four-line text with the counts from fixes.